When someone changes the decimal or thousands separator in the setup dialog, nothing tells them that numbers already typed into projects are stored as text and will now be read with the new separators, so values can silently change meaning. The user should be warned, and with a project open should be offered to rewrite that project's numbers to the new separators, or to cancel. The same-separator check should also judge what will actually be stored when an edit is emptied. Finally, confirming the dialog with a project open should no longer quietly overwrite the date defaults for later projects.

Today `SetupModel::Save` refuses equal separators by comparing the raw edit texts `v.dezdel` and `v.taudel`. Only after that does it resolve an emptied edit to the current `app.dezimal` or `app.tausend`. So emptying both edits is refused even though the stored separators would differ. Emptying one edit and typing the current value of the other into it passes the check, although both separators end up the same. I resolve `dez`, `tau` and `dat` first and then compare `dez == tau`. That compares exactly what gets written.

The larger problem is that field values are kept as typed strings. Switching, say, "," and "." means every stored "1.234,5" is read under the new rules afterwards, and nothing says so. The separator change is known as soon as `dez` and `tau` are resolved, so I ask right there, before any state is stored. With a project open, a Yes/No/Cancel question offers to convert its numbers. Cancel returns false with nothing changed. Without a project, an informational warning is enough, because there is nothing open to convert.

I don't convert at the moment of asking. Later checks, such as the zoom check and the number picture checks, can still refuse, and converting early would leave a converted project under the old separators. So the conversion runs after the picture checks and just before `app.dezimal` and `app.tausend` are assigned. It uses the old separators still held in `app`, and it calls `p->MarkModified()` only when at least one value actually changed. The conversion itself is a free function, `ConvertProjectNumbers`. It walks every form, page, `felder` and `extra` field and touches only the number kinds: number, currency, integer and integer currency. Values starting with ":=" are formulas and keep their text. The per-value work goes to `ConvertNumberSeparators`, which returns nothing for text that is not a valid number under the old separators or that would not change. It rewrites both separators in one pass, so a swap of "," and "." doesn't collapse them. For whole-number kinds only the group separator is mapped. Validity rests on `ScanNumber`, which now also requires exactly three digits after a group separator, so a value like "180,5" is not misread as a grouped number.

Separately, the date switches are wrong. With a project open, `Load` fills `autoDat` and `prjDat` from the project, and `Save` then writes them unconditionally into `app.tagesDatum` and `app.projektDatum`. Confirming the dialog for any other reason copies one project's switches into the defaults for all later projects. I remember the loaded values in `loadedTagesDatum_` and `loadedProjektDatum_` and update the app defaults only when no project is open or the user actually changed a switch. The project itself always takes the dialog's values, and `projectChanged` is now judged against those values rather than against `app`.

Besides this file, the header needs the two new members, the function declaration and the two message constants. The number-check module needs `ConvertNumberSeparators` and the stricter group scan.

Tests should cover several cases. Equal separators reached through an emptied edit must be refused, while two emptied edits must not be. Cancel must leave separators and project untouched. Yes must swap "1.234,5" to "1,234.5", and a whole-number "1.234" must become "1,234". Formulas, text fields and values that are invalid under the old rules must stay as they are. The project must be marked modified only when something changed. A No answer must change the separators but keep the values. With a project open, unchanged date boxes must leave `app.tagesDatum` and `app.projektDatum` alone.